The test sources and the fake Distance Matrix service do not follow the project's formatting style. Some lines run past the column limit, including long request strings, long QCOMPARE calls, a long for-range initializer list and a long QProcess::start call. The `private slots:` access labels are not indented the way the style wants. One file lists its includes out of order, and a switch puts each case and its return on one line. The code should be reformatted to match the configured style so that the format check passes and later changes carry no formatting noise. Behaviour must not change.

This file is the test for the fake service. Its test slots send raw HTTP to a FakeDistanceMatrix instance, check the recorded FakeRequest fields, round-trip the three FakeReply encodings through RestClient, and start the fake service command with QProcess. None of that logic is wrong. What is wrong is layout. The `private slots:` label sits flush with the class body, but the style indents access labels by two spaces. Several statements also pass the column limit: the GET request written to the socket, the QCOMPARE on `r.target`, the for-range over the Gzip, Deflate and RawDeflate encodings, the "not found over HTTPS" data row, and the `process.start` call that prepends `--port 0`.

The cause is simply that these lines do not follow the formatter's output. The sibling tests and the fake service source have the same problems. One has a `<algorithm>` include sorted before `<QTest>`. Another has a `reasonFor` switch with each `case` and its `return` on one line. Others have deeply nested QJsonObject literals that pass the limit. So the work should cover the whole test tree and the fake service, not just this file. That keeps the repository consistent under one formatter run.

I could hand-edit only the worst lines, or loosen the style configuration to accept what exists. Hand-editing leaves the next formatter run free to reflow everything again. Relaxing the config would lower the standard for the whole project for the sake of a few test files. The better path is to apply the existing style as-is and accept its output. In this file that includes these three things. The string argument to `socket.write` moves to its own line after the open parenthesis. The QByteArray in the target comparison moves under the first argument. The newRow chain breaks before the first `<<` with a continuation indent.

The main risk is changing meaning while only reflowing. Adjacent string literals in the socket write must stay adjacent and in the same order, so the bytes sent are the same and the request-line and header order the test checks are kept. The percent-encoded target and raw query must stay identical text. The data rows for `commandServesHttp` must still give the same argument list and expected status, "OK" for the HTTPS row. The QStringList concatenation passed to `process.start` must keep `--port` and `0` first. In the other files, moving the `<algorithm>` include is harmless because standard and Qt headers do not depend on each other's order. Splitting each switch case across two lines leaves the reason phrases the same.

I also need to check that no other file reformatted in the same run gets a semantic edit by accident. I should look over the fake service's JSON builders, since brace nesting there decides the response shape. The distance values 12300 and 900 and the status fields must stay inside the same objects.

No new test is needed. The existing suites are the proof. `recordsRequestsAsReceived`, `encodersRoundTrip`, `commandServesHttp` and the RestClient and DistanceMatrixService tests should all pass unchanged after the reformat. A format check over the tree should then report nothing to fix.